Error and warning messages from the genotype reader print effect names, node names, variable names and raw tokens exactly as they were read from the definition text. If a definition holds control characters or other bytes that cannot be printed, those bytes go straight into the message log. There they can garble the log or the terminal and make the message hard to read. Every diagnostic that echoes such text should instead show a printable rendering of it, so that reports stay readable whatever the input contains. The wording of the messages and the numbers they report should not change.

The reader passes caller- and file-supplied strings straight into report_message as %s arguments. These include g->name, tokens such as tok, arg and name, n->node_name, open->name and the effect_name parameter. Nothing cleans them first, so anything in the definition text reaches the log byte for byte. A few call sites already guard against a null node_name with the pattern n->node_name ? n->node_name : "", but none of them deal with unprintable content. The other message calls in this file do not guard at all.

The cause is simply that there is no shared step between "string from input" and "string into a message". I'll use the printable() helper from platform/printable.h, which needs an #include in this file. From how it is used, it probably returns a std::string-like object. I take its .c_str() inside the argument list, so the temporary lives until report_message returns. That keeps every format string exactly as it is: same wording, same %d and %ld fields, same leading "\n*** Warning" text. Only the string arguments are wrapped. I'd rather not sanitize inside report_message itself. It can't tell which %s came from the input and which are fixed text like m->keyword, and it would also rewrite the caller's own formatting, such as the embedded newlines. print_printable exists for whole-line output, but these sites go through report_message with a severity, so wrapping each argument is the right level.

For the null cases I'm relying on printable() accepting a null pointer and yielding an empty string. The other files already pass printable(arg ? arg->node_name : nullptr), which suggests it does, but I should confirm it in the helper's header before I drop the ? : "" guards in report_invalid_combo, the unassigned-variable message and the image_count message. For the same reason I'll drop the open->name ? open->name : "" guard on the unclosed-param-group message. Fixed strings like m->keyword come from our own table, so I leave them unwrapped. The long-node-name warning prints only the length via long(nl), so there is nothing to wrap there beyond g->name. In the "expected '%s =' but got '%s %s'" message, name appears twice, so it gets wrapped twice. That is a cheap extra copy on an error path, and it is fine.

The same treatment has to reach the other places that echo these names. These include the image checks and the interlace argument check in the runtime, the param and state-name messages, and the combo selection. That last one builds a snprintf fragment before reporting, so the name must be made printable before it goes into part[]. There, bad->fun_info->name is a table name and can stay as is. The fallback n.fun_info->name in the image_count message sits inside the ternary, so I wrap the whole expression. I'll grep for remaining report_message calls that take node_name or g->name so that none are missed.

One edge case is length. If printable() escapes bytes into multi-character sequences, a name near READER_TOKEN_SIZE gets longer. The report_message and snprintf buffers truncate rather than overflow, which is acceptable for diagnostics. Another is the 100-character check on node_name length. That still measures the raw string, which is right, because it is about the stored name and not the displayed one.

A test should feed a definition whose effect name and an unknown function name contain a control byte, such as an escape or a bell. It should then assert that the captured message contains no bytes below 0x20 apart from the newlines the format string itself supplies, and that the rest of the text is unchanged. A second case should cover an unassigned reference with a null node_name and check that the message still prints, with an empty name.